When a delta's JSON has the wrong shape inside its "changes" part, the loader should refuse it with a clear message rather than misbehave. This covers "changes" not being a list, a change that is not an object, an "old" that is not a list, a "set" that is not an object, an "old" value of the wrong field type, and malformed JSON inside a change. The errors should name the offending key or the field and row. Users editing deltas by hand need to see what they got wrong.

The malformed-delta data table already checks a "missing set" case by expecting the message to contain "\"set\"". Shape errors deeper inside a change are not covered, and those are the cases where a loader is most likely to skip a check. It could quietly treat a non-list "changes" as empty, or read an "old" array made of numbers against a text field. I'll add rows to this data-driven table and not write separate test functions, because each case only needs an input byte array and an expected substring. That fits the existing pattern and keeps each row to one line of intent.

The substrings are chosen to point at the cause. The key name is used for "changes", "old" and "set". "Alteração 1 não é um objeto" is used for a non-object change. "campo A, linha 1" is used for a type mismatch on the first old value, since "old":[1,1] gives a number where field A probably expects text. "JSON malformado" is used for the leading-zero literal 01. The loader probably needs matching checks and Portuguese messages for each row, and whether it already has them still needs a look.